The test classes are named inconsistently. The record grid tests sit in a class called TstRecordGrid, and the date editor, hostile-input and users tests use the same clipped "Tst" prefix. Elsewhere the code uses whole words, such as TestDb. The abbreviation reads like a typo, is harder to search for, and pulls new tests toward the same habit. These classes should use the full word "Test" so the suites read alike. No test's behaviour or coverage should change, and each suite should keep building and running as before.

Today this test file declares a QObject subclass named TstRecordGrid. Every slot is defined out of line with that qualifier: initTestCase, init, cleanup, modelUnderTester, checkBoxRow and its _data companion, passwordNeverShown, typingEditsWithoutPosting, enterAndCursorSkipRows, followsTheCurrentRow and auditValuesFormatted. QTEST_MAIN names the class too. The test helpers already spell the word in full, as in test::TestDb. The other suites follow the same "Tst" pattern with TstDateEdit, TstHostile and TstUsers, so the fix is one convention across all of them, not a change to one file.

The cause is only naming. Nothing in the behaviour is wrong. The prefix is an abbreviation nobody chose on purpose, and it differs from the rest of the code. I want the class to be TestRecordGrid, with the slot bodies left exactly as they are.

One option is to rename only the class declaration and add an alias for the old name, but that is pointless. Nothing outside the file refers to the class. moc generates its metaobject from this translation unit, and QTEST_MAIN builds main from it. An alias would leave the old name alive and defeat the purpose. The other option is renaming the source file so it matches. The file ends by including "tst_recordgrid.moc", and the moc file name comes from the source file name, not the class name. So the include stays as it is, and I leave the file name alone. The lowercase tst_ file prefix is probably a separate convention for test sources, and changing it would also mean touching the build script, which is out of scope.

There are a few edge cases. Qt Test prints the class name in its output and uses it when a single function is selected on the command line. After the rename, reports will say TestRecordGrid::checkBoxRow(true in small letters) and similar. Any CI filter or expected-output file that matches on "TstRecordGrid" would need updating. That still needs a look, though I expect tests are selected by executable, not by class name. Q_OBJECT and the private Q_SLOTS block stay untouched, so moc rebuilds cleanly with the new name. I must catch every out-of-line definition. A missed one would show up as a compile error rather than as a silent problem, which makes the rename cheap to verify.

Along with this file, the same rename goes into the date editor suite (TstDateEdit to TestDateEdit), the hostile-input suite (TstHostile to TestHostile) and the users suite (TstUsers to TestUsers). For the users suite that also covers helpers such as openWindow, committed and logIn. I should grep the whole test tree for any remaining "class Tst" or "Tst[A-Z]" qualifiers so no suite is left behind, and check that QTEST_MAIN in each file names the renamed class.

No new test is needed. What has to hold is that each executable builds and reports the same set of functions and data rows as before, just under the new class name. That includes all three rows of checkBoxRow and the date editor's data-driven cases. Building all suites and running them once confirms nothing was dropped or half-renamed.